Numbers written in scientific notation are not read as numbers today. Typing "1.5e3", "2E-6", "1.5×10^3", "3 · 10⁸" or "6.02 × 10²³" gets no value at all. Those are ordinary ways to write very large or very small quantities, and people paste them from papers and calculators. They should be read as the value they stand for. The shown value should keep the exact digits, so "1.5e-3" shows as 0.0015 with its decimals counted correctly. A power so small it cannot be held should read as zero, and one so large it overflows should be refused.

Right now ReadTypedNumber goes straight to the locale-aware path. It finds the decimal point from NumberFormat(), handles grouping separators (isGrouped counts groups), and builds a TypedNumber with value, plain and decimals. Nothing in it knows about a trailing power of ten. An "e3" or "×10^3" suffix is just stray text, so the whole reading fails. That is the whole problem. The mantissa side already works; only the exponent is missing.

I want to peel the exponent off the end first and hand what remains to the existing reader by recursion. That way the mantissa still gets locale decimals, grouping and a sign for free, and I don't duplicate any of that logic. Scanning backwards from the end suits this. The forms I accept all end in digits: ASCII digits after "e"/"E" or "^", or superscript digits after "10". The scan stops at the first character that is neither kind of digit, or where ASCII and superscript digits mix; that switch is how "10³" splits. I cap the power at three digits. If a fourth digit is seen, the scan refuses, so "1e1234" is not half-read. Signs are checked by kind. "⁻" and "⁺" count only with superscripts, and "-", "+" and "−" (U+2212) only with plain digits. For the "10" forms a multiplication sign must come before the 10: "×", "·", "⋅", "x" or "*". Spaces around it are skipped, so " × 10⁻³" works. A bare "10³" with no sign is not a number times a power, so it stays out.

For the value, I rebuild the number as a string, digits + "e" + power, and parse it with std::from_chars. I don't multiply by pow(10, n), because that would round twice and 0.1e1 might not come out as exactly 1. from_chars gives one correctly rounded result. If it reports result_out_of_range, a positive power means overflow, and I refuse it. A negative power means underflow, which I read as 0, as the task says. Any other error, or a non-finite value, is refused.

The plain string matters as much as the value, since other code shows it. The shift helper moves the decimal point by the power on the digit string itself. It pads with zeros, strips leading zeros from the whole part and trailing zeros from the fraction. So "1.5" shifted by -3 gives "0.0015", with decimals counted from the point. When the point would land more than 40 places from the start of the digits, I don't write out a huge string. The plain stays in E form instead, with digits + "E" + power. The sign is taken off before the shift and put back after, so "-1.5e3" becomes "-1500".

There are a few edge cases. A mantissa that itself ends in an exponent, like "1e2e3", must be refused, so I check exponentOf again on the prefix. If the text ends in digits but has nothing before them, or there is a stray "^" with no "10", that is not an exponent. Then it falls through to normal reading. Other parts of the system probably need the same forms: the query tokenizer has to keep the exponent with its number, and the compound conversion path shows valuePlain. Those still need a look to check they agree on the same set of signs.

Tests should pin each form to its value and its plain text. That means "1.5e3" reads as 1500, "1.5E-3" as "0.0015" with 4 decimals, "2×10^3", "3 · 10⁸" and " × 10⁻³". Also a negative mantissa, a huge power that overflows and is refused, a tiny one that reads as 0, a shift past 40 places that keeps E form, and "1e2e3" and four-digit powers, which are refused.